The reader stamps every framed item with the wall-clock moment the buffer was cut, not the moment its bytes arrived. When one read brings several items, they all get the same time. When an item waits in the buffer, its time says when it was cut, not when it came. The time prefixes and deltas in the tools are therefore misleading for anyone studying bus timing. Each item should carry an honest time for its last byte, worked out from the read it came in and the line speed. Times must never run backwards.

The reader's random-traffic test also gives up too early on a busy machine and should wait longer.

Today ReadInto passes each chunk to the hook with WallClockUs(). CutCompleteMessages then takes one fresh WallClockUs() and gives that same value to every item it cuts. So the item times are the cut time, which is later than the read, and they are identical within a burst. The current test only checks that each time lies between a "before" stamp and the present, which is loose enough to hide this. What I know at a read is its time and where each item ends in the buffer. The last byte of the buffer arrived at roughly the read time. A byte that came k bytes earlier arrived about k byte-times sooner.

I will add a small clock object for the daemon. It is built with a byte time in microseconds. It is told the time of each read, and it answers ItemTime(after), where after is the number of bytes that follow the item's last byte in the buffer. The byte time comes from the line settings: one start bit, the data bits, a parity bit unless parity is "N", and the stop bits, all divided by the baud. A stop code of 0 means one bit, 1 means one and a half, and 2 means two. So 9600 8N1 gives 1041.67 µs, 9600 8E2 gives 1250, and 1200 7O1.5 gives 8750. A baud of 0 gives 0, and a clock with a zero byte time simply returns the read's time. The daemon must compute `after` from the end of the buffer view, so the callback must capture the buffer's end pointer before CutComplete runs.

A plain subtraction is not enough. A read can bring more bytes than its gap since the previous read could hold, for example after a driver stall or on a fast pty. Subtracting would then put items before the earlier read, or out of order. So each item's time is clamped to no earlier than the previous read's time and no earlier than the previous item's time. The second clamp means the clock must remember the last item it timed, and ItemTime must be called in buffer order. That holds, because CutComplete walks forward.

There is one more edge case. CutCompleteMessages can run on bytes that never came through ReadInto, such as on a final flush or bytes handed in another way. For that I keep an FHadRead flag, and if no read has happened I feed the clock the current wall time first. The hook and the clock share a single timestamp per read, so the capture log and the items agree. The clock still has to be created with the right byte time from the port's settings when the connection opens. I need to check where the settings reach the daemon.

In the test I send Contact plus three 1F bytes, giving four items. I expect the hook's concatenation and the items' concatenation both to equal what was sent. Item times must not decrease, and the last item's time must equal the last read's time. If the pty delivers everything in one read, the earlier items must sit exactly 3125, 2083 and 1042 µs before it. Those are rounded multiples of 1041.67 µs, so rounding is to nearest. A pure unit test of the clock should cover the bit arithmetic, the backward step, the clamp to the previous read, the clamp to the previous item, and the zero-byte-time clock.

Separately, RandomTrafficArrivesWhole can fail on a loaded machine for no real reason. The consumer's wait_for limit of 10s and the tail wait of 500 × 20ms are too short there. I will raise them to 60s and 3000 iterations. This keeps the check a true lost-wake-up detector rather than a timing race.